Two things look wrong in the app today. Under the Fusion style, a disabled input field looks almost the same as an empty enabled one, so users cannot tell which fields they may edit. The proxy setup window's address and port boxes show this clearly when their checkbox is off. Also, Qt's own built-in texts in dialogs and context menus show up in English, while the rest of the interface is Chinese. Disabled fields should look clearly disabled, and Qt's stock strings should appear in Chinese.

ApplyAppLook sets the Fusion style, a font list and the bundled stylesheet. It never touches the palette, so disabled widgets use Fusion's default disabled colours. Against a white field those are barely distinguishable from an enabled empty field. I'll start from app.style()->standardPalette() and override only the Disabled group. Base gets a light grey ground. Text and WindowText get a mid grey. ButtonText gets a lighter grey. Then I set that palette on the app. I'd rather do this in the palette than add `:disabled` rules to the QSS. The palette covers every widget kind, and a stylesheet rule only covers the selectors I remember to write. The palette has to be set after setStyle, because the style's standard palette is what I'm adjusting.

For translations, main currently installs no translator, so QLineEdit's context menu, standard buttons and so on stay English. I'll add a function that loads "qtbase" for Chinese/China from QLibraryInfo's TranslationsPath and installs it on the app. If the load fails (for example, the translations aren't deployed), it deletes the translator and returns nullptr, so the app carries on in English rather than failing. main calls it right after ApplyAppLook.

InitLookResources loses `static` so tests can register the resources on their own. Its declaration, and the new function's, still need adding to AppLook.h. A test should check that a disabled QLineEdit really renders with the grey base and text. The proxy setup test gains disabledFieldsLookDisabled for this, probably by grabbing the widget and sampling pixel colours. The test also has to apply the look first, since the test app doesn't run main.